Sites on servers that give exact file times, as pyftpdlib does through its machine listing and its way of setting a file's time, are still handled as if they only listed times to the minute. A check file is still written to measure the clock, and an edit that keeps the file's size and lands a few seconds after an upload can go unsent. On such servers I want times compared exactly, no check file written, and same-size edits made seconds after an upload sent. Servers that only list minutes, like vsftpd, must keep working as they do now.

The client is gaining machine listings (MLSD where FEAT names MLST) and MFMT after uploads. The real-server session tests still describe the old world. The unattended multi-site run expects rows 0, 2 and 3 of the saved site list to carry both a PC time and a server time. Row 0 is the pyftpdlib site. Once its listings are MLSD, its times are already on the PC's clock, so no offset is measured and its SavedServerTime stays 0. I split that loop. Rows 2 and 3 keep the nonzero checks. Row 0 gets a check that SavedServerTime is 0, plus a check that no www/fernhop.chk was left on the pyftpdlib server, since the check file should never be written there.

DownloadOffsetReal checks that a download-only site measures its offset without writing to the server, and it runs on both servers. On pyftpdlib with MLSD there is simply no offset to measure, so the test would lose its point there. I could drop pyftpdlib from that instantiation. I prefer to turn the option off for this one test, with app.options.useMLSD = false, so the LIST path keeps being exercised against two different real servers.

The main addition is a new case on the same parameterized suite. It pins down the behaviour the feature exists for: a same-size edit five seconds after an upload is sent. I pin the zone with TimeZoneGuard("FHT-10") so a time-zone slip would show. The local file's time is a whole minute ten minutes back plus 20 seconds, so it is not minute-aligned and a truncated comparison would differ from an exact one. I upload "one" with forceRerfesh on, so every connect lists the server again rather than using the cache. On pyftpdlib, the file's modification time under server->root() must equal the local time, which shows MFMT worked, and no check file may exist. vsftpd has neither MLSD nor MFMT and keeps the upload's own time.

Next, "one" becomes "two", which is the same size, and its time moves five seconds past the server's time of the file. On pyftpdlib that is the local time MFMT set. On vsftpd it is roughly now. Then I reload the local tree with LoadLocalTree, so the site/LocalScan.h include is needed, and reconnect. On both servers the server file must read "two". On pyftpdlib its time must equal the edit time exactly.

A third connect applies only where times are exact. There the compare must report "Compare Done - [0 delete , 0 create, 0 transfer]" exactly once, so there are no endless re-uploads. On vsftpd the edit time, set at now plus five seconds, lies ahead of the second upload's server time, so sending again would be correct, and the test returns early with a comment saying so. NoteDisconnections before each reconnect keeps the disconnection bookkeeping in step.

Other places move with this. The batch test's count of fernhop.chk in the first run becomes 0 for pyftpdlib. The missing-remote-directory batch test switches to vsftpd so it still measures the clock with the check file. The scripted listing walk now skips one more login command for FEAT. The utimensat calls need fcntl.h and sys/stat.h, which the fixture probably already pulls in, but I still need to confirm that.